With a single monitor, full screen is what the audience sees, but the blank key (B or period) does nothing there. It only works with a separate audience screen. The operator should be able to blank the full-screen view to black or to the event's background picture, press the key again to bring the draw back, and have PageDown or leaving full screen clear the blank.

Today the mirror widget that scales the design onto the monitor always paints the window's background brush and then the controls. Nothing lets it show anything else. The blank toggle in the draw screen's key handling only acts when an audience screen exists, so on one monitor the key falls through. I'll give the mirror a blank state holding an optional picture. While it is blank, paintEvent fills the widget black, draws the picture scaled to cover with the overflow cropped evenly, still reports the painted region to the presenter, and returns. setBlank stores the picture only while blanking and repaints at once.

The presenter forwards the call only while it is active and has a mirror, and it clears the blank on leave, so the window never comes back blanked. A picture that fails to load should give black rather than show an error. The test should press B in one-monitor full screen, check the label's blue pixels are gone and a corner is black, then press B again and check they come back.